When a variable set or delete is refused by the peer (supervisor or local worker), with an error reply or an outright refusal, the caller is not told. It carries on as if the change took effect. A refused set or delete should be reported as a failure so callers do not act on a variable state that does not exist.

Today variableCall builds every call as ZtApiCall(tag, ZT_API_SILENT, 0), whatever the tag. It then routes job and global variables to the supervisor, and host and scoped ones to the local worker unless supervisorOnly is set. Because the flags are 0 for all tags, a set or a delete is probably judged only by whether a reply arrived. An error reply or a refusal from the peer then passes as success. For a get that is fine, because the caller reads the record's content and can tell an empty or missing value from a real one. A set or delete carries no such content, so the reply's tag is the only thing that says whether it happened.

I'll keep 0 for ZT_MSG_GET_VARIABLE and pass ZT_API_REPLY_RULES for every other tag, so the reply's tag decides the outcome. I won't switch the flag on for gets too, since that would change how get results are judged. I'll also extend the function comment to state the rule. Tests should check three things: a set answered with an error reply fails, a delete answered with a refusal fails, and a get behaves exactly as before. The callers of variableCall still need a look to confirm they pass the failure on.